The repair job refuses to write into the damaged database when the target names that file directly, but a server path to the same file on this machine (for example "localhost:" followed by the damaged file's path) gets through. That path needs to be refused too, so the damaged file is never opened as the target.

Right now SameLocalFile in the repair code returns false as soon as either path is a server path, so "localhost:/data/DAMAGED.GDB" is never compared and AttachTarget goes on to attach. The writer already has code that takes the file part out of a server path. That is LocalPart, which handles the "inet://host/" form, the "host:" and "host/port:" forms, and bracketed hosts. But it sits in an anonymous namespace. I'll move it next to IsServerPath as LocalTargetPath and declare it in the header. The side-file path code will call it, and the damaged-file check will reuse it instead of getting its own parser.

The check becomes IsDamagedFile. It reduces the target to its file part, returns false if that or the damaged path is empty, and then calls std::filesystem::equivalent, treating any error as not the same file. It does not look at which host the path names. The file part of any server path is compared on this machine, so a remote path that happens to match a local file is refused as well. That is worth a second look. The test should run through both a plain local alias and "localhost:" plus the damaged path. For each it should check that nothing attaches and that the same four log lines appear.